Saving a report builds the whole file in memory first and only then writes it out. A report with a very large text therefore sits in memory twice during a save. Saving should stream the content straight into the file and keep the atomic guarantee: a failure leaves the target untouched and no temporary file behind.

Right now frxWriteFileAtomic only takes a finished QByteArray. It opens a QSaveFile, writes the bytes, checks that the written size matches, and renames the file over the target. SaveToFile serializes into a QBuffer and hands over buf.data(). That means the full file exists in memory beside the model. I want an overload that takes a callback and gives it the QSaveFile as a QIODevice, so SaveToStream writes into the temporary file directly. The byte-array form then becomes a thin wrapper over it.

With a callback I can't compare write counts any more. I check file.error() after the callback returns instead. An exception from the callback is the tricky edge. If the device has already recorded an error, I report that error as a plain false with errorString, because the throw probably came from the failed write. Otherwise I cancel the write and rethrow. Either way cancelWriting must run, so no temporary file is left behind. Tests should cover three things: a throwing writer leaves the target unchanged and the exception propagates, a device error yields false with the device's reason, and the hook path still refuses the write.